When I choose "go to event" on an alarm and the desktop program is not already running, it is started with the whole go-to request as its argument. That request includes the event's description, even for an alarm marked private. Any user of the machine can read a program's arguments. A private alarm should start the desktop with only its start and end times. Non-private alarms keep their description. When the desktop is already running, it should still receive the full request as it does today.

Today `GoToDesktopEvent` takes a single command string and uses it for both routes. If the desktop main window is found, the command is handed over through a global atom. Otherwise the desktop is started, and the same command, with leading spaces trimmed, is pushed as the one argument after the executable path. `CAlarmDialog::OnGoToEvent` builds that command with `GoToCommand()`, which carries the description. The dialog does not keep the alarm's private flag after `ShowAlarm`, so nothing further down knows that the text should be withheld.

I'll split the two routes. `GoToDesktopEvent` gets a second string, `startCommand`, which is used only when building the process arguments. The atom path keeps the full `command`, because it doesn't pass through a program's argument list. The dialog stores `m_private` in `ShowAlarm`. It then builds the start command with `FormatGoToEventCommand(m_start, m_end, m_private ? "" : m_description)`. I considered stripping the description inside `GoToDesktopEvent`, but that function only sees a formatted string and doesn't know the alarm is private. Deciding in the dialog, which knows both facts, is cleaner. `CAlarmManager::GoToEvent` also takes the start command. When that argument is null, it falls back to the full command, so other callers that don't care keep the current behaviour.

One ordering trap: `OnAlarmDialogClosed(this)` deletes the dialog. Everything the go-to needs, both strings and the manager pointer, has to be copied before that call. The existing code already copied `command` early for this reason. An empty start command still means no extra argument is added. The existing test that starts the desktop with an empty request and with no executable configured needs the new two-argument form.

The new test configures a desktop path and exe, records process starts, and feeds two alarms with identical times: a private one, "Doctor", and a public one, "Dentist". It sends the go-to command to each dialog and expects exactly two starts. The private start's argument must be the date request with an empty description, "/date: [[[ 1 1700000000 1700003600 ]]]". The public start must keep "Dentist" inside the brackets. This pins down both that the private text stays off the command line and that ordinary alarms are unchanged.